Today the library can only tell whether a TCP port accepts a connection within a time limit. The socket is closed right after the connect, so a check cannot send a probe and look at what the service answers. I want a bounded exchange instead: connect, send some bytes, then read until an expected byte sequence shows up, the peer closes, a size limit is reached, or the time runs out. It must honour stop requests just as connects do, on Windows as on POSIX. The tests also need small loopback servers that accept, send and receive.

Right now `tcp_connect_ms` on Windows resolves the address and opens a private socket. It waits on a WSA event object, called `ready`, for the connect to finish, races that wait against a stop, and always ends with `closesocket` and `WSACloseEvent`. Nothing can happen on a connected socket because it never outlives the call. The tests' listeners can accept and close at once, but they cannot talk.

The shared layer will build the exchange on a few per-system pieces. I am splitting the connect into `open_connection`, which takes an optional `Connection*`. When it connects and a connection is wanted, the socket and its event stay open. Otherwise both are closed as before. `tcp_connect_ms` becomes a thin wrapper that passes a null connection, so its behaviour should stay unchanged. On Windows I reuse the event the connect already waited on and re-select it for `FD_READ | FD_WRITE | FD_CLOSE`, rather than creating a second event. If that `WSAEventSelect` fails, I report `kWaitFailed`, because a connection I cannot wait on is useless to the caller. `close_connection` is idempotent on `socket == -1`.

For moving bytes, `send_some` and `receive_some` make one non-blocking call each and normalise the result through a small helper. A positive count is returned as is. Zero means the peer closed, so it becomes -1. `WSAEWOULDBLOCK` and `WSAEINTR` become 0 ("try again"), and anything else becomes -1. Winsock takes an `int` length, so I cap each call at 65536 bytes. The caller loops anyway, so a partial send or receive costs nothing.

`wait_connection` is where Windows differs most. Winsock's `FD_WRITE` is edge-triggered: it is signalled after connect and after a send that would have blocked. Filtering on `for_write` could miss a wakeup, so I ignore that flag. Any network event wakes the wait, and the interface already allows kReady to be early. I pass the socket event first and the stop handle second, so when both are signalled the socket outcome wins. If there is no stop handle, I wait on one object. The remaining time is clamped below `INFINITE`, so a far deadline never turns into an endless wait. After waking on the socket event, `WSAEnumNetworkEvents` also resets the event. If it fails, the result is kFailed rather than a spin.

The test peers stay simple and blocking. `accept_peer` selects on the listener for up to `ms` before `accept`. `peer_send` loops until every byte is handed over. `peer_receive` selects, then reads once. It returns the count, 0 for a timeout or a close, and -1 on error. `close_peer` ignores -1. I also need `<algorithm>` for `std::min`. The shared code that implements `tcp_exchange_ms` over these pieces still has to be written against the header's contract, and the POSIX side gets the same split.

Tests should pin down each answer status against a loopback peer. kFound should hold when the expected bytes arrive, including when they arrive split across reads. kNothing should hold when the peer stays silent. kWithout should hold both when other bytes arrive until the time runs out and when `capacity` is reached. kClosed should hold when the peer closes early. Beyond the answers, a stop request during the read should give kStopped. A refused or unreachable port should still give the connect outcomes, and the timeout should cover the connect as well as the exchange. `tcp_connect_ms` should still report the same results and leave nothing open.